Query parameters always reach the server as their raw values, and the server infers their type from the statement. A window that declares a parameter's type, such as a float typed as "1.234,5", needs it converted to that type before binding. The declared type should also survive when the query text changes.

Right now Query::open and Query::execSQL bind each parameter's stored value directly. The server then has to guess the type from the statement. With a cast like :n::text, a string like "1.234,5" goes through as-is, so a parameter the window declared as Float never gets converted. A Param only holds a name and a value. I'll give it a public dataType that defaults to FieldType::Unknown, and a boundValue() that returns the value unchanged when the type is Unknown and otherwise runs it through coerce. Both binding sites then use boundValue(). Keeping value() raw means callers still see exactly what was typed.

Params::reset rebuilds the list whenever the SQL changes and already copies old values across by name. Now it also has to copy dataType, or a declared type would quietly disappear after setSql. The test should declare Float on "n", set "1.234,5", and expect "1234.5" back. It should then change the SQL to add a second parameter and check that "n" still binds as "1234.5".